The skills and feats pages log "no <child>" messages every time a copy is made of the registered prototype. A fresh copy has no children yet, so the log fills with false alarms. Missing children should be reported only when a layout is loaded and actually lacks them.

Today `BindChildren` in `Vel_UISkills` looks up each child with `FindDescendant` and calls `FC_LOG("Skills page: no %s (%u)\n", ...)` whenever the lookup fails. Both the copy constructor and `Load` call it. The copy constructor builds a copy of the registered prototype, which, as the new header comment says, has no children yet. So every lookup fails there and logs a warning, even though nothing is wrong. `Vel_UIFeats` has the same pattern and the same noise.

I could drop the lookup from the copy constructor entirely. But the binding still has to happen there, so the pointers end up null in the copy. The feats copy also reads `chosenWithBonus` and `chosenAlone` right after binding. So I keep the binding and pass a `logMissing` flag into the child lambda: false from the copy constructor, true from `Load`. The two headers gain the new signature and the comment, and both pages change together. A test should check that copying a prototype logs nothing and that loading a layout without a child still logs it.